The MAC-address dialog and the command-line MAC writer each check the typed address themselves. Each has its own copy of the two error messages and its own way of picking the three device bytes. This lets the two paths drift apart. Both should give the same verdict and the same messages, and send the same bytes to the device.

Right now TFmMACAddr::BtWriteClick calls ParseMAC and then IsDeviceMAC. It shows "Ошибка ввода MAC-адреса" or "Недопустимое значение MAC-адреса" through m_prompter. After that it passes {mac[3], mac[4], mac[5]} to WriteMAC. The command-line writeMac does the same two checks, but it throws KavorError with the same strings, and it builds the byte triple the same way by hand. I want one helper next to IsDeviceMAC that returns the fault text, or an empty string when the address may be written, and fills `mac` along the way. A second helper picks the device bytes. Each caller then only decides how to report the fault: a dialog error or a thrown error.

A plain bool would lose which message applies, so returning the text is simpler than an enum that each caller maps again. The order has to stay the same: a parse failure wins over a wrong prefix. A test should cover text that won't parse, a valid address without the 00:73:11 prefix, a good device address giving an empty fault with `mac` set, and the device bytes being bytes 3–5 in order.